Nearly every GUI test for the product tab opens the same way: make a scratch folder, make a scripted prompter, build the main form on the test database, maybe show it, insert a few buyers or products, then switch to a tab. That block is copied into test after test, across several test classes. The copies bury what each test actually needs and invite drift when the setup order changes. I want each test to state its starting state in one short line: shown or not, how many buyers, how many products, which tab. The order of setup steps and each test's behaviour should stay exactly as they are today.

Today each product tab test builds its fixture by hand. It declares a scratchFolder and a scriptedPrompter, constructs a TVarnelForm from testDatabase(), and then, depending on the test, calls form.show(), insertBuyers, insertProducts and form.pageControl()->setCurrentIndex. The order varies only in which steps appear. Where buyers are needed they come before products. The show call comes right after construction, and the tab switch comes last. The same pattern appears in the error, frame, insertion and keyboard tests. The only real differences between copies are two counts, a flag and a tab, so the repetition itself is the problem.

I want a shared helper, scratchForm, that takes an options struct with designated initialisers: shown, buyers, products and tab. It returns the folder, the prompter and the form together, so a test can bind all three with a structured binding. The prompter has to be the same object the inserts used, because tests go on to push confirmAnswers or clear messages on it. Designated initialisers keep each call self-describing and let a test name only the fields it cares about. The fields must be declared in the order shown, buyers, products, tab, because designated initialisers must follow declaration order. Every call I plan respects that order. A variadic or builder-style helper would be more code for no gain. Separate overloads per combination would just move the duplication somewhere else.

The awkward part is lifetime and type. TVarnelForm and the scratch folder are probably not movable, since a QWidget and an RAII directory guard rarely are. So the helper probably has to return an aggregate that is built in place through guaranteed copy elision, and members must be declared in the order folder, prompter, form. That gives the same construction order as today and the reverse destruction order: the form goes before the prompter, and the folder is cleaned up last. Binding with auto&& keeps the lifetime extension correct whatever the helper returns. I still need to check that the prompter installs itself on construction exactly as it did as a local.

Defaults matter. A test that passes nothing must get exactly what three bare declarations gave: not shown, no inserts, and no tab switch. So tab needs a "leave it alone" sentinel rather than defaulting to 0. KeyboardTest sets tab 0 explicitly, and that call must still go through. Inside the helper the order is construct, show, insert buyers, insert products, switch tab, which matches every test I am replacing. deleteAllAnsweredNoAndYes and insertingHundredProducts never show the form, and they must stay unshown. insertingHundredProducts still switches the tab and inserts by hand afterwards so it can check the zero count first, which means it takes only the bare form.

Other files change alongside. The repeated exit sequence, which pushes a true confirm answer and switches to tab 4 to close the database, becomes quitByExitTab. The cursor loops in the keyboard tests become readEach and referencesOf. Tests that rebuild a form inside a nested scope to simulate a restart keep their manual setup, because they construct a second form on the same folder.

No new test is needed. The refactor is pinned down by the existing suite passing unchanged: status texts like "Total Product records: 3", the combo counts, the messages and the confirm sequences. If the helper got the order wrong, for example switching tabs before inserting, the status-bar comparisons would catch it.